When a child's return carries Form 8615, the kiddie tax does not give the child's own net capital gain its lower rates. The minimum tax also does not limit a child under 14's Form 6251 line 29 exemption by earned income. Both errors put the wrong tax on the return. Form 8615 should use the child's capital gain groups as the Schedule D Tax Worksheet sets them, and Form 6251 should get the under-14 status and earned income it needs.

In calculateRegularTax, the Form 8615 path sets only child.taxableIncome and child.tax before it calls kiddieTax. child.gain is never filled in, so the child's gain is probably taxed at ordinary rates. I fill it only when d16 and d17 are both positive, with net as the smaller of the two. A short-term loss in d7 nets against the 28 % gain first (d15), and whatever is left reduces unrecaptured1250. Each result is clamped at zero, and fiveYear takes fiveYearGain. The edge cases to watch are a d7 that is positive, so there is no netting, and a loss larger than the 28 % gain, which should eat into the 1250 gain but never drive it negative. This depends on capitalGainTaxParts clamping the 1250 gain to the net gain alone, not to what remains after the 28 % gain.

For Form 6251, calculateMinimumTax has to say whether a Form 8615 copy exists and whether TPDOB makes the taxpayer under fourteen. It also passes earned income as for the dependent standard deduction: L7 plus seEarnings, less L29. Whether the minimum tax side uses these fields correctly still needs a look. Tests should cover a short-term loss larger than the 28 % gain, a positive d7, and a child under 14 whose exemption is limited by earned income.